Korvex writes the files it keeps for itself (settings, phrases, recovery copies) like any user document. It follows any symbolic link at the path and writes into whatever file it finds, even one belonging to another user. It also reads them back through links. These files should only ever be the user's own. A write that would go anywhere else should fail with a clear message rather than happen.

Today `QtPlatform::writePrivateFile` just calls `replaceFileContents(path, bytes, true)`. That is the same path `writeWholeFile` uses for documents, where following every link is right. There is no separate way to write the settings file, to read one of these files without going through a link, to ask whether a file is the user's own, or to create the data folder so that only the user may enter it. I am adding those to the `Platform` interface. The Qt implementation stays thin and delegates to the file helpers: `replaceOwnFile` (private or not), `readOwnFile` capped at `kLargestReadableFile`, `isOwnRegularFile`, and `makePrivateFolder`. Two of them, `readOwnFile` and `makePrivateFolder`, share their names with the member functions, so those calls must be qualified with `korvex::`.

The rule lives in the helpers. A link is followed only if it belongs to the user or to its folder's owner. A file swapped in after the lookup is not written. A refusal throws "Datei <path> wird nicht geschrieben: ...". The settings file goes through `writeOwnFile` without private mode. Phrases and recovery copies keep it. Test fakes and callers such as `RecoveryKeeper` probably need updating. Tests should pin down three things: a foreign link is refused, the user's own link is followed, and `readOwnFile` rejects any link.